The batch editor has no way to know whether a batch will be kept. The model quietly drops a batch with a blank name or no non-blank step, so the dialog can close as if it saved when nothing was stored. The editor should be able to ask the model beforehand, using the model's own rule.

Right now addBatchCommand and updateBatchCommand each trim the name and convert the step maps with stepsFromVariant. If the name is empty or no step survives the conversion, they return without any signal. QML cannot run that check itself unless it copies the rule, and a copy in QML would probably drift, for example on no-break spaces or on steps that are not maps. So I want one invokable predicate, canSaveBatch(name, steps), that the editor calls and that both mutators call too. The two can then never disagree. The command list model gets the same treatment for templates with canSaveTemplate. Converting the steps twice, once in the check and once to store them, costs almost nothing, and it keeps the code simple.

The header comment on addBatchCommand should now point to the predicate as the rule. For tests, the accepted-batch case should assert canSaveBatch is true. Each refused row should assert it is false. I also want refused rows for steps made only of no-break and ideographic spaces, and for list entries that are not maps.